The database layer reports outcomes in two different ways. Database calls and schema helpers such as creating the file, opening it and ensuring tables return a result whose success and error are plain fields (`.ok`, `.error`). Other parts of the code, such as `startUp` and prepared statements, already use `ok()` and `error()` accessors. Callers and tests must remember which form each function uses. I want the schema and database-file operations to report success or failure in the same result form as the rest of the code. Behaviour and error texts must not change.

Right now `CreateDatabase`, `EnsureTables` and the `DataModule` wrappers return a `DbResult`. It is built with `DbResult::failure(text)` or `DbResult::success()`, and callers read its `ok` and `error` members directly. `SelectionToScratch` reads `cleared.ok` and `committed.error` from the results of `db.exec` and `transaction.commit`. Meanwhile `dm.startUp(...)`, `Statement::next`/`error()` and the range checks in the tests already use method-style `ok()`. So there are two result styles, and every call site has to know which one applies. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll move these functions to `Result<void>`. Failures are built with `fail(text)` and success is an empty `{}` return. That matches the result type the rest of the code seems to use, so I'm not inventing a second idiom. I could add `ok()`/`error()` accessors to `DbResult`, but that would keep two types that mean the same thing. Since `Database::exec`, `execScript`, `open` and `Transaction::commit` are being moved to `Result<void>` too, `EnsureTables` can keep returning those results unchanged in its early-return branches. `CreateDatabase` can keep forwarding `Database::createFile`, which probably needs to return `Result<void>` as well, so that should be checked.

The control flow must stay exactly the same. In `EnsureTables`: the closed-database check, the `listTables` error text, the mismatched-count message, the "no definition for the table %1" message, one transaction per missing table, and stopping at the first failing statement or commit. Tables made before a failure stay. `SelectionToScratch` still returns its `{false, text, QString(), firstKey}` tuple, now filled from `error()`. The edge case to watch is `Database::scalar`'s out-parameter. The tests pass a default-constructed `Result<void>` there, so a default-constructed result has to be meaningful and be overwritten on failure. That needs a look in the engine.

Everything else that touches these results has to change along with this: the declarations in the schema header, the `DataModule` methods (`CreateDatabase`, `OpenDatabase`, `CloseDatabase`, `EnsureTables`), and the engine and schema tests, which switch to `.ok()` and `.error()`. The tests should keep pinning down the existing behaviour. Creating over an existing file fails with a non-empty error and leaves the existing tables. `EnsureTables` makes only the missing tables and matches names regardless of case. A multi-statement text is refused. A closed database reports failure instead of crashing. No error text should change.